The image paths (block transfer, plain copy, 24-bit window copy, stretch and scaled rows) take the width and height of the target and source rectangles by subtracting one 32-bit edge from the other. When a rectangle spans more than a 32-bit signed value can hold, for example from the most negative to the most positive coordinate, that subtraction overflows and the call goes on with a meaningless size. Such rectangles should be refused: the call fails cleanly and sends no image. This matters because the engine may hand the driver unclipped or hostile coordinates.

Today every image entry point computes its extent in LONG arithmetic. ImageBlt does `targetRect->right - targetRect->left` and the matching height. ImageCopy and ImageCopyWindow wrap the same differences in std::abs. ImageStretch does it for both the target and the clamped source rectangle. ImageScaledRows does it for the source and, after its bounds check, for the target. A rectangle such as {LONG_MIN, 0, LONG_MAX, 4} makes the difference overflow. That is undefined behaviour, and in practice the result wraps to a small or negative number. The wrapped size then drives SizeOf comparisons, conversion choices and record lengths as if it were real. std::abs of the most negative LONG is undefined too.

I want one small helper that every path calls in place of the bare subtraction. It takes the differences in long long and fails when either lies outside ±0x7FFFFFFF. Otherwise it hands back signed LONG width and height. Keeping the sign matters because ImageStretch reads a negative width or height as a mirrored target, and ImageCopy looks at the edge order separately. So the helper must not take the absolute value itself. The callers that want magnitudes apply std::abs afterwards. Excluding exactly -2^31 from the range makes that later std::abs well defined.

Another option the code suggests is clamping the extent to the largest LONG and carrying on. I don't want that. A clamped size no longer matches the rectangle, and the record cannot describe a span wider than a LONG anyway. Refusing keeps the rule simple: no such image can be sent, so the call returns FALSE before anything is written. In ImageScaledRows I run both extent checks ahead of the existing columns and rows bounds test. That test already widens `sx + columns` to long long, so it keeps working once the inputs are known to fit. In ImageStretch both rectangles are checked together, after ClampAxis has run on the source.

PutImageHeader also adds x + width and y + height in LONG before casting to DWORD. For the callers I'm touching, x is the left (or the smaller) edge, so the sum lands back on a real edge. Still, the intermediate add is done in LONG, and I'd rather not rely on that. I'll do the sum in long long and then narrow it to DWORD. The stored bits stay the same for every in-range case, and the expression can no longer overflow.

Edge cases to keep in mind. An ordinary reversed rectangle has a negative extent that fits, so it must still pass, and its mirrored handling must not change. An extent of exactly 0x7FFFFFFF passes. Anything one beyond fails. Nothing else about format choice or placement should change for ordinary rectangles.

The test should feed rectangles whose horizontal or vertical span is the full range, in both edge orders: {kLeast, 0, kMost, 4}, {kMost, 0, kLeast, 4}, and the vertical equivalents. It should run them through the blit, copy, stretch and scaled paths with a small 24-bit source. Each call should return FALSE, and probably it should also check that no image record reaches the buffer. The record-walking helper in the tests may need to learn the length layout of any further record kinds it meets.